When the agent is run once against the clinic sandbox and it hangs, the run never returns, which stalls the whole sandbox workflow. The run should stop the agent after a given number of seconds, report that it was stopped, and keep whatever the agent printed before then.

As far as I can tell, the agent run probably waits on the child with no bound, so a stuck agent blocks the caller forever and its output is lost. I want the single run to take a time limit in seconds and to send SIGTERM when the limit passes. It should report the status the way a shell does, 128 plus the signal number, so a caller can tell a timeout from a normal exit code without a separate flag. Output has to include stderr and be read as it arrives, because a hung agent's last message is usually the only clue to what went wrong. The agent should still get QUILLMEND_PROGRAM_FOLDER set to the layout's program folder.

One edge case is an agent that forks a child instead of exec'ing it. Killing only the direct pid could leave the pipe held open and the read stuck, so I need to check whether signalling the process group is required. The test writes a shell agent that prints its program folder to stderr and then execs a 60-second sleep, and runs it with a 1-second limit. It should pin down that the status equals 128 + SIGTERM and that the captured output still contains the "started in" line with the program folder.